Some radio profiles have bands, such as AM airband, that carry no CTCSS tones or DCS codes. Today the channel grid still shows tone and code values in these bands, and editing a row can overwrite the stored tone and code with whatever is in those cells. In a band without tones, those cells should appear blank. Saving an edited row should leave the record's own tones and codes unchanged, so data loaded from a file is not lost.

Right now `rowTexts` builds the tone and code cells from the record whether or not the band carries tones. A band whose profile has `carriesTones` false still shows `toneCell(rec.rxTone)` and the octal code, even though the radio ignores them there. The reverse path is worse. `storeRowTexts` always parses the four tone and code cells back into the record, so whatever a user types into those cells replaces what the record holds. A blanked cell would parse to index 0 and code 0 and wipe them. A record read from a file may legitimately carry tone 12 and code 023 in such a band, and I want that preserved.

I'll pad the four cells with blanks of the right widths: six spaces for tones, two for codes. That keeps the row layout intact. I'll also give `storeRowTexts` a flag saying whether to read the tones and codes at all, rather than trying to tell a blank from a real value. The caller decides this from the band. I'll add `isToneOrCodeColumn` and `bandUsesColumn` as small helpers so the grid setup and other code can ask the same question. The editor should also skip adding tone lists to those grids and lock the columns. The callers of `storeRowTexts` elsewhere probably need a look to pass the right flag.

The test uses the worv3844 profile, band 3. It should pin the exact blank cell texts. It should type a description, a tone and a code into the row, then check that the description is stored and all four tone and code fields keep the record's values. It should also check `bandUsesColumn` for every column on a toned band and on a toneless one.